The calibration page tests drive pages whose radio calls run directly on the UI thread. In the program, those calls are meant to run on the link's own thread, so the window keeps painting while the radio is busy. The page fixture should wire things up the same way the program does. That way, page tests exercise the real threading path rather than a synchronous shortcut that hides ordering and reporting problems.

Today PageFixture builds a RadioLink straight over the RecordingReporter, gives it a LoopbackPort in SetUp, and opens the page with only the image, link and window. Every page call therefore reaches the simulator synchronously on the test thread. The app is moving the link onto its own thread: pages hold a RadioRunner and take SetLinkThread, the link reports through a QueuedReporter wrapping the real reporter, and AppHarness and the app class already build a LinkThread over the link. The page fixture should mirror that. Otherwise page tests keep passing on a path the program no longer uses.

So I put a QueuedReporter between the link and the RecordingReporter, and add a LinkThread over the link that gets the queued reporter. Open then hands the thread to each page it creates. Member order matters here. The reporter must come before the queued reporter, and the queued reporter before the link and its thread, so that construction and destruction stay consistent. I also keep a raw pointer to the LoopbackPort before the port is moved into the link. The port now belongs to the link's thread, so I want tests to be able to reach it for checks. The tests should pin down that page actions still land in the simulator and that reports still arrive in the recorder, now by the queued route.